When a command fails, the message box names the faulty field by its internal control name, such as "Text1" or "Text10". Users never see those names on the form, so they cannot tell which box to fix. The message should still begin with the platform's word for the error, such as 类型不匹配 or 溢出. It should then name the field by the label the user sees, such as 电量, 上侧灰色RGB的绿 or 通话时长（秒）. Scripts may keep using the internal name. The screen-command tests should expect the label rather than the control name.

Today `checkSingleError` checks two things about a failed command's message. It must start with `errorText(kind)`, and it must contain the field string passed in, which is a control name like "Text1". The colour data rows carry "Text9", "Text10" and "Text11" and only check `contains`. Those are the names blamed through `CommandError::blame`, and the user sees the same strings. The fix belongs in the error itself. Blaming should carry both the script name and the visible label. `field()` keeps returning the script name, "Text8" in the command-error test. `message()` should read the error word, a blank line, then 请检查“label”中填写的内容。

The message now has a fixed shape, and four test files check it: this one, the start-state test, the derived-times test and the command-error test. Rather than repeat startsWith plus contains in each, I want one shared check in support/messages.h, `namesErrorAndField(text, kind, label)`. It should pin the message to the error word and to the label placed where the format puts it, not merely somewhere in the text. A bare `contains` would also pass on a message that quotes the label in the wrong place or that leads with the wrong error. Only the command-error test compares the full string, so the wording is pinned in one place.

In this file the battery case expects 电量. The colour rows expect 上侧灰色RGB的红, 绿 and 蓝. The "red is read first" row keeps blaming red even though blue is bad too, so the order of reading is still covered. The colour data does not record the error kind. The "beyond 16 bits" row is presumably an overflow, while the others are type mismatches. So the colour check accepts either `ErrorKind::TypeMismatch` or `ErrorKind::Overflow` with the expected label. Adding a kind column would be tighter, but this keeps the data table as it is.

Outside the tests, every place that blames a field has to pass its label. That covers the battery field, the colour fields, the clock field 手机时间, and the two duration fields, minutes and seconds. These probably live in the command and form code, and I still need to go through each call site. An outer step that blames a second field must not replace the first one's script name.